Window positions saved in the settings file cause trouble. A window that was never opened still gets a position written. A saved position from a larger screen can put a window partly off the current screen, sometimes with its title bar out of reach. Every window should open whole on the screen. Only windows that were actually shown should have their position stored. Listening should also follow the listened line's ADC rate as the ADC window has it.

Right now the main form loads and saves placements for its child windows in LoadPlacements and SavePlacements. It probably lists each window and its settings section separately in both places. Showing a window uses whatever geometry was stored, with no check against the screen. I want one list, Placed(), that pairs each QWidget with its section name so that loading and saving cannot drift apart. I also want one helper, ShowOnScreen(w, on), that moves a window until it fits inside the screen's available geometry before showing it, and simply hides it when on is false. Saving should skip windows that were never shown, so nothing like "0,0,100,30" ends up in the file. A test should cover three things: never-shown AdcForm and PultForm leave no NormPos; a shown ResultForm does store one; and a stored SoglForm position off the screen opens with its title bar inside the available area and its bottom on the screen.

Listening also changes. The public ListenedAdc and ListenedChannel atomics go away. The run now decides through a listeningOn callback and opens the output at the ADC window's rate, so the header comment is updated to say this, and the run code that read those atomics needs a look.